Translating a reader view or a batch starts raw threads for the helper workers and for the headline task. When the system refuses a new thread, std::thread throws std::system_error and the whole translation fails. Translation should still complete when no thread can be had: the calling thread picks up the work and does it in sequence, and nothing throws.

Right now translateBody builds a vector of std::jthread, one per helper (the lesser of wanted.size() and kTranslateWorkers, less one), and then runs `work` on the calling thread. translateReader starts the headline lambda on its own std::jthread while the body is translated. Both depend on the std::thread constructor, and that constructor throws when no thread can be started. So a short-lived resource limit turns into an exception during translation. The task group now reports a refused thread as a value: spawn returns false and takes the queued task back. runWithHelpers spawns until a spawn fails, runs the work itself, and waits for the group. The body's work loop pulls items off a shared counter, so any share a missing helper would have taken falls to the caller with no extra code. I'll call runWithHelpers with the same helper count as before.

The headlines case needs care because nothing drains a queue there. If spawn gives false, the lambda has not run and will not run, so once the body finishes and helper.wait() returns I call headlines() myself. That keeps them one after the other rather than at once, but the output is the same. The headline deadline note still applies. The `<thread>` include can go. The new tests in the tasks test file cover the case with zero available threads and the case where a refused spawn leaves the group usable, so I don't need a separate test here.